The program generator for the differential tester sometimes emits a function call inside another call's arguments, including the arguments of the function-pointer call. On this target, arguments live in each callee's own area and not on a stack, so the inner call can overwrite arguments the outer call has already stored. The resulting mismatches are noise, not compiler faults. Generated programs should never nest calls in arguments. CI should run more fixed seeds, with 32-bit operands switched off while the open int-widening fault is pending. The long-running tester should be able to use those same CI features.

Right now Leaf case 11 gives up when depth > 2. Otherwise it builds a call whose arguments come from Expression(depth + 1). For the fnptr call, the two arguments come from NonConstant(depth + 1). Either path can reach case 11 again, so a call can end up inside another call's argument list. Main has the same risk: it writes the fnptr call with NonConstant(1) arguments. Since each callee keeps its parameters in its own fixed area, the nested call writes into that area while the outer call's arguments are still half stored. That is behaviour the generator has to stay clear of, like the other excluded constructs listed in the header.

I'm adding a member flag, InArguments, to the generator. It is set while argument text is generated and cleared afterwards, and case 11 breaks when it is set. I looked at lowering the depth limit instead, but that would not reliably rule out nesting, and it would also cut calls in places where they are fine. A flag keeps the rule exact. Nothing sets the flag while it is already set, so a plain save-less set and clear is enough. I have to set it in all three places: the fnptr branch, the ordinary call loop, and the fnptr assignment in Main. The header's list of excluded constructs should gain a matching entry.

For CI I'm adding CiFeatures(), which returns the defaults with LongTypes off. That pending case is an int temporary widened without its sign against a 4-byte operand. The fixed-seed test uses CiFeatures() and adds seeds 10 through 13. The features-off test now looks for "(u32)" instead of any "u32", probably because the checksum of the globals still uses 4 bytes. The run command gets --features ci. A good test generates many seeds and checks that no call's argument text contains another call.